The test sources do not match the project's formatting style. Some lines run past the column limit, one-line PrintTo helpers sit on a single line where the style wants a braced body, trailing comments (including the closing namespace comments) have one space before them instead of two, and some calls and tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and real edits are not buried in whitespace noise.

Right now the frame tests and several sibling test files carry hand formatting. The PrintTo overloads for MoveMarkCase, KingMarkCase and the other parameter structs are written as one-liners. The closing "} // namespace" comments, and trailing member comments such as the one on imagesShipped or the yaw note in TurnCase, have a single space before the slashes. A few statements are too long for one line: the path built for the failure dump, the EXPECT_GE in the checker test, and the two EXPECT_LT messages in the read-out test. Others are wrapped earlier than they need to be, such as the glTexImage2D call in the shadow-map code and the GL capability table in the frame test.

None of this is a bug. The files simply do not match what the formatter would write. The cost is that every later edit risks dragging reformatting into the same change, which makes reviews harder to read.

I will apply the formatter's output as it stands rather than adjust each spot by hand, because a hand-tuned version would drift again. There are places where its choices look a bit worse to me. The GL capability table in FrameLeavesTheStateTheNextFrameExpects gets packed into aligned columns, so the rows no longer group the caps the way they did before. The name lambda in the image INSTANTIATE_TEST_SUITE_P gets split over three lines, and the 3DS model list is re-flowed so that several entries share a line. I could protect those spots with formatter-off markers, but that scatters exceptions through the tests and invites more of them. I accept the output and keep the code free of such markers.

The edge cases all concern keeping behaviour identical. The dump path must still join "/tmp/quillmoor-", the ParamName of the test name and ".ppm" in the same order. The streamed failure messages must keep the same pieces in the same order, so a failing run reads the same as before. The comments that sit inside the macro argument lists, "names TEST.PNG for test.png" and the DevIL notes, must stay directly above the entries they describe after re-flowing. I will check each of them by eye. In the mirror test only the indentation of the continued Luminance subtraction moves, so the expression itself is untouched. The caps table must still hold the same seven entries with the same expected states.

The change has to go beyond this file. The same treatment applies to the real-model test, the texture image test, the camera turn test, the input-file test and the shadow-map source. Their one-line PrintTo helpers, their trailing comment spacing and their hand-wrapped lists all get the same rewrite. It makes sense to do them together so that the tree is consistent in one step. Any other files the formatter touches probably belong in the same sweep, and I still need to run it over the whole project to find them.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same test names. The parameter names come from ParamName and the PrintTo overloads, whose bodies are unchanged. Running the formatter a second time should produce no further changes, and that is the real check that the files now match the style.